When a game has its own settings file, the launch command's handling of a link planted at that file's scratch-copy name is not pinned down: the hostile-files test never gives the game real settings, so that path is not exercised. The launch should remove the link and leave both the user's settings and the file it points at unchanged. It should also list the link on its own "temporary files:" line. Each reported name should be checked as a whole line.

The test in CliHostileFilesTest plants links at the scratch names the launcher uses: the capture, the temporary directory, and the copy of the game's settings under CFG. Today it only creates an empty CFG directory, so no brassowl.cfg exists. The settings-copy step probably never runs, and the link at CFG/$KSTEMP$.brassowl.cfg is probably never met. The only "temporary files:" check looks for "temporary files: " followed by emu_ + "$KSTEMP$" with no line end. That prefix would also match the "$KSTEMP$.NFO" report, so it does not prove the directory link was the one reported.

I'll write "the user's settings" into demo/emulator/CFG/brassowl.cfg so the copy step really runs against the planted link. Then I'll check two whole lines, each ending in a newline: the absolute temporary-directory path, and the relative name CFG/$KSTEMP$.brassowl.cfg. That relative form is what I expect the launcher to print for the settings scratch file, and the command code may need changes to report it that way. untouched() and the empty Leftovers check stay. Together they confirm the outside target was not written through and every scratch name is gone. The user's brassowl.cfg should survive and is probably not counted as a leftover, which still needs a look.